Several video and audio containers are not measured by their own structure. RealMedia files are not recovered at all: the `movie.rm` media case expects nothing. MPEG program streams (mpg, vob) are measured by scanning forward for an end code. MXF and SMAF have no structural measurement either. The carver should measure each of these from the sizes the file itself records, so that RealMedia samples are recovered like the other video formats and program streams end where their packs end. The carving tests and the fuzzer should reflect and exercise this.

The media table today lists the RealMedia sample with all three flags false, so the suite expects nothing from it. Once RealMedia is measured by walking its chunks, starting from a `.RMF` header and following each chunk's size, the sample should be handled like mp4, mkv or flv. Its expectation becomes true, true, false, the same pattern those cases use. The DATA chunk needs care: muxers often get its size wrong, so the walker follows the packets' own lengths. It also accepts eight zero bytes as a closing index, which is probably what this sample relies on.

The awkward part is `CallbacksDuringAWalk`. It places `ps.vob` and pads 600 sectors of zeros after it, so that MPEG measurement runs long. A cancel callback with a 90 interval can then stop it midway, and the test checks that the file is discarded. With program streams now measured pack by pack, the vob ends after its last whole pack or at its program end code. The long sector-by-sector walk probably never happens, and the cancellation point is never reached. I could try to build a malformed vob that still falls back to the end-code scan. That would tie the test to the details of the MPEG fallback, which is exactly the part that just changed.

A steadier input already exists: `APlainWalkOverZerosEndsAtItsLimit` builds a one-sector PSD with three empty sections and ZIP-compressed image data. Its deflated data states no length, so `PsdLength` cannot measure it, and the measurement falls back to a plain walk up to 128 MiB. I'll lift that header into a helper, `PsdOfUnknownLength`, and use it in both tests. The callback test then keeps a genuinely long walk that does not depend on MPEG at all. Its comment should speak of "a long measurement" rather than an MPEG one. The zeros test keeps only the note that the image is sparse, because the explanation of the PSD now sits on the helper.

Beyond this file, the new walkers need declarations, and the MPEG and RealMedia length rules must try the structural walk before their old fallbacks. The fuzz harness should also run the program-stream, RealMedia, MXF and SMAF walkers and their length rules, checking that none passes its limit. The tests should pin three things: stopping mid-walk still discards the file, the RealMedia sample is now carved, and the plain walk over zeros still ends at its limit plus one sector.